Sprite, AnimatedSprite and Mesh each repeat the same code to run a script file, fetch a named global table and log when it is missing. This duplication lets the copies drift apart. One shared path should load the table and log the failure, with the log wording still naming the kind of drawable.

Today the (table, file) constructors of Sprite, AnimatedSprite and Mesh each build a LuaScript, call LoadFile with IfMissing::Report, hold a LuaStackGuard, look up the global and call Load if it is a table. Otherwise each logs "%s: no table \"%s\"; the picture stays empty", or "the mesh stays empty" in Mesh's case. Mesh must also fall back to BuildGrid so callers can always reach its corners. I want a protected static helper on the base class, NullSprite. It takes the table name, the file, the drawable word for the log and a callback. It returns whether the table was found, which Mesh needs for its fallback.

I prefer a std::function callback over a virtual Load. A virtual call from inside these constructors would reach the Load of the class being built, just as the lambda that captures this does. The guard has to outlive the callback, which holds if the call sits inside the helper. Mesh no longer needs the LuaScript include, but the base class source file does. Tests should check that the log text is unchanged for "picture" and "mesh", and that a missing table still leaves Mesh with its 2 x 2 grid.